The LFO tests check too little. The test that ignores non-finite frequencies only asserts that the output stays finite. It would still pass if a NaN or infinite frequency changed the oscillator's phase or rate, as long as the output stayed finite. Nothing covers an increment of one and a half periods per call. That case should wrap onto the half-period points and give exact, alternating values for each wave shape. The tests should pin down the exact behaviour so that regressions in phase wrapping or input rejection are caught.

The non-finite frequency test sets a frequency of periodHz and prepares at callRateHz. It then feeds NaN and INFINITY to setFrequency and checks that getFrequency still reports periodHz. After that it only asserts that 64 outputs are finite. That is weak. Suppose the bad values were partly applied, for example by touching a phase increment or resetting phase, while the stored frequency was left alone. The output would still be finite and the test would pass. To assert that the values are truly ignored, I build a second Sine Lfo prepared identically and run both for 10 calls so the phase is non-trivial. I give only the first one the bad frequencies, then require the next 64 outputs to be bit-equal with ASSERT_EQ. Exact equality is right here: the same arithmetic on the same inputs should give the same doubles, and any drift means the rejection is leaky.

The existing wrap test covers increments beyond one period, but not the case that lands exactly on half-periods. With the frequency at 1.5 × callRateHz, each call advances 3π, so the phase alternates 0, π, 0, π. The triangle should hit +1 on even calls and −1 on odd ones. Sine and Parabolic should stay at zero. I write this as a table of cases with a tolerance of 1e-9, since accumulated floating-point phase won't be exact. This probably also catches an off-by-one in how the triangle is anchored relative to phase zero.

I reuse the file's run helper and constants. The message on each assert in the half-period test names the type and call index, so a failure points straight at the offending sample. No production code needs to change for these tests unless they expose a bug.